Two of our benchmark programs each carry their own copy of the code that reads a process's user and system CPU time from /proc/<pid>/stat. The copies are nearly identical but drift. One dies with a message when the file cannot be parsed, and the other quietly returns -1. Any fix or improvement to the parsing has to be made twice. I want a single shared way for the benchmarks to get a process's CPU seconds, so that both measure CPU the same way. Each caller should keep its current behaviour on failure.

Right now this benchmark has a local cpu_seconds(pid). It slurps /proc/<pid>/stat and finds the last closing parenthesis, because the command name can contain spaces. It then splits the rest on spaces and sums fields 11 and 12 of that remainder, which are utime and stime, then divides by sysconf(_SC_CLK_TCK). If there is no ')' it returns -1. The sample() function in the other benchmark does the same parse, but it calls die() on failure and writes the result into CpuSample::cpu_seconds. The phase lambda here samples launcher and sway before and after a sleep and turns the deltas into a percentage of a core.

I'll move the parser into a shared header, proc_cpu.hpp, as quillarn::bench::process_cpu_seconds(pid). It keeps the "-1 on failure" contract, because that is the weaker of the two behaviours. A caller that wants to abort can check for a negative value and die with its existing message, and sample() will do exactly that. I won't have the helper throw or die itself, because this file has been getting -1 back and not aborting on it. In this file I add a using-declaration so that the four call sites in phase change only by name. The cpu_seconds field of CpuSample stays as it is. The surrounding /proc/<pid>/status reading in sample() is a separate concern and stays local.

The edge cases to keep are a command name that contains spaces or parentheses, and fields.at() throwing on a truncated line. A unit test for the helper should check that it returns a non-negative, monotonically non-decreasing value for the current process, and -1 for a pid that does not exist. Some includes here (fstream, vector, unistd) may no longer be needed, which I still need to check.